The KWP synth's "RND" modulation source runs on its own private random generator, separate from the one the step sequencer voices already use. I want it to draw from that shared generator with a fixed starting seed, so runs stay reproducible. Message 8051 should also reapply the "Voices" parameter as the program selector, and the ModulatedPitch comment should correctly describe what a NaN input yields.

Today TVoicerackKWPSynth has a private NextRandom, a SplitMix64 step on RandomState (which starts at 0x9E3779B97F4A7C15). It returns the top 24 bits as a float in [0, 1). UpdateVoiceLevels is its only caller: for a slot whose source is kSrcRandom it maps the draw to [-1, 1) and stores it in Sources[kSrcRandom]. This duplicates what the step sequencer header probably already offers, so I will include dsp/voices/step_sequencer.h and hold a TSequencerRandom member named Random. I will seed it in the constructor with 0x5EED5EEDull and call Random.Next() in place of NextRandom. I still need to confirm that Next() returns [0, 1) and not some other range, or the "* 2 - 1" mapping breaks. The draw sequence will differ from the old one, so any test that expects exact RND values must change.

Two related fixes ride along. In InitParameterInfo I look up KwpParamIndex(KwpLocalOf(TKwpOp::Voices)) and, only when it is >= 0, assign it to ProgramSelectorParam, so that message 8051 applies "Voices" again. I am also correcting the ModulatedPitch comment: a NaN input gives the lowest pitch the PM method allows, which is not necessarily kMinVoicePitch. Tests should check that RND stays within [-1, 1), that two fresh instances produce the same sequence, and that the selector points at Voices.